In step 5 of the weekday setup, the explanatory text goes wrong when the floating participant's name contains a percent sign followed by a digit, such as "%2". Part of the name gets replaced by a number instead of being shown as typed. The name should always appear exactly as entered.

In FloatingStep5 the label is built with chained QString::arg calls. The first call puts answers.floatingParticipant in place of %1. Each later call then scans the whole resulting string for the lowest remaining placeholder. So if the name contains "%2", the call with weeks rewrites a piece of the name as well as the text's own %2. After that the remaining numbers still land in their own spots. The same weakness probably exists wherever a user-supplied name is formatted this way; ParticipantNameProblem's length message already uses the multi-argument form.

The fix is to substitute everything in a single pass with the multi-argument arg overload. In that pass the name is inserted as plain text and never re-scanned. That overload only accepts strings, so weeks, count and 5 * weeks go through QString::number. For plain integers this should give the same digits as before. I'll add a short comment saying why. A test should pin the output: a floating participant named something like "A%2B" appears unchanged in step5.label, and the three numbers still land where they belong.